Some opcode families in the controller's opcode table still have no handler, so a program containing one of them stops the controller. The step ladder, STL, is one of these. Every executable opcode should have its handler, so that PR is the only instruction that deliberately stops a program.

In the opcode table test, STL (0xF00E, 6, kRunSelf) is grouped with PR under a comment saying PR and the families still without handlers stop the program. That comment tells me some entries are marked as awaiting a handler, and the step ladder is probably among them. Its action is already kRunSelf, because it moves pc itself and does not fall through. So the gap is the missing handler, not the classification. I need to write the STL handler family and clear whatever marker the table uses for entries still awaiting one. I also want to check that no other family is still waiting.

For the test, I will add a loop over OpcodeTable::entries that expects awaiting_handler() to be false for each entry, and print the mnemonic when one fails. That pins the guarantee for every entry, which is stronger than one parameterised row. I will split the parameterised cases so STL sits under its own note about moving pc. PR stays kRefuse and is the one instruction that stops the program on purpose. PR is refused by design and does not count as awaiting a handler, so the new test has to pass with it present.